On a first launch the status menu makes the hosts editor controller and loads the hosts library, and both touch the disk before the app is ready. Building the controller copies this machine's hosts file into the simulated Mac. Loading a missing library writes the default library on the spot. Neither write is needed to show the menu. The start should not wait on them. The system hosts file should appear when something first reads it, and the default library should still be saved soon after, so that a first start is quick and the saved state stays the same.

Today the constructor calls platform::SystemFiles::hosts(), which seeds the simulated /private/etc/hosts if it is missing, and takes hostsURL from its result. It falls back to Paths::systemFile only when that fails. loadLibraryIfNeeded, when there is no library file, builds HostsLibrary::makeDefault() and calls persistLibrary() synchronously. The status menu does both at launch, so a fresh start pays for two file writes before it is usable.

For the hosts file I set hostsURL from Paths::systemFile alone and add a private systemHostsFile() accessor. The first time it is called it invokes SystemFiles::hosts() to seed the file, then sets systemHostsSeeded_ and returns hostsURL. It seeds once only. If the file is deleted later it should read as missing, not be silently recreated. If seeding fails, I ignore the result and let the following read report its own error. Every reader of the system file has to go through this accessor. That means completeApply's read-back, forceBackupCurrentSystemHosts, and loadSystemHosts, which lives elsewhere. The header comment on hostsURL should point to the accessor. Tests that read controller().hostsURL directly now need to seed first.

For the library, I could skip writing the default entirely, but then a fresh user would have nothing on disk until their first edit. Instead I post the write to the main queue with async and capture a weak_from_this() pointer, so that a controller destroyed before that turn writes nothing. The posted persistLibrary() writes whatever the library holds when it runs. If an edit lands first and already persisted, the second write stores the same state, which is acceptable. The header comment on loadLibraryIfNeeded should say the default is written on the next turn of the main queue. QuickLaunchStore gets the same deferral, with a cancellable work item.

A test should check two things. First, that constructing the controller does not create the system hosts file, but loading it does. Second, that a fresh library is not on disk right after loadLibraryIfNeeded and appears once the main queue runs until idle. Existing tests that expect the library file to exist immediately probably need to drain the queue first.